The Performance window shows the batch runner's output, but a line wider than the window, such as a long path, is not wrapped. The text past the right edge is lost. Long lines should continue on the next row, breaking at a space, so the full output stays readable.

The Performance table runs the runner script on the saved design and draws what it prints into WIN_PERFORMANCE. A single output line that is wider than the window probably runs off the right edge today, because nothing measures its width against the window. The fix belongs in the drawing code: measure each line, and when it would overflow, break it at the last space that fits and carry the rest onto the following row. Breaking at a space keeps words whole. A run with no space in it, such as a bare path, still needs a fallback, probably a hard break at the width, so that it cannot loop forever.

For the test, I make the runner echo "rune " thirty times, which should be wider than the window. I then count pixels of colour 23 in rows 43 to 50, for x from 10 to 199, and expect more than 50. That shows the text carried on below the first line. The existing error case with the exit status 1 runs after this, so the new check sits just before it.